In a setup restarted by a self-update, the Welcome page's automatic Next empties the engine's Params so that it fires only once. That also makes the engine forget it was restarted. After a retry, the setup could then update itself again. The automatic Next should still happen only once per program start, while the setup stays restarted for the whole run.

Right now IsRestarted just asks whether Params holds "mode". The Welcome frame uses that both to queue AutoNext and to guard it. AutoNext makes itself one-shot by calling Params->Clear(). The flaw is that one flag does two jobs. Clearing Params to stop a second auto-Next also switches IsRestarted to false. That wrongly drops the fact that this program came from a self-update, so a later pass could run the update again.

I want to split the two meanings. The engine now latches restarted_ in ReadCommandLine when "mode" is present, and it sets a separate public AutoNextPending. The frame checks AutoNextPending when it enters the page and again in AutoNext. AutoNext then clears only that flag and no longer touches Params. The comment at the top of the frame file needs the same update. The engine test should check that IsRestarted matches the command line after ReadCommandLine, and that it still matches after Params->Clear().